A marker's note can only be written once, right after the marker is made. People want to fix or add to a note later from the chart's menu beside the marker's line. That edit line should start with the note already there, and Esc should leave that note unchanged rather than erase it.

Right now `MarkerNote::open(number, at)` clears the line every time, and Esc calls `finish(QString())`, which leaves the marker with no note. That suits a marker that was just made. If I reuse the same line to edit an older note, though, the user would start from a blank field, and pressing Esc would wipe out the note they were trying to keep. So `open` should take the note the marker already has, default it to empty so the existing call for a new marker keeps working, put it in the line with `setText`, and store it in a member, `kept_`. Esc then finishes with `kept_` instead of an empty string. Enter and losing focus still settle with whatever is in the line.

This means an emptied line followed by Enter still settles with nothing. Whether that clears the note is up to the settled callback, so I should probably check that.

The header comment has to describe the edit case. The chart's menu needs an entry that opens the line with the marker's current note; it is tested under the name `ActionEditarNotaMarca`. The tests should cover three things for a note edited from that menu. Enter keeps the edited text, Esc brings back the old note, and the chart and an export both show the result.